Answers from the page bridge have two problems. A command that answers late can be finished with WebKit's script context of the message, which may be gone by then. The answer object is also rebuilt in that context, so its keys may not reach the page in the order the core wrote them. The page should get each answer with the core's key order intact, and late answers should still work.

Today ReplyTarget keeps a ref on the JSCContext that came with the message. finish wraps the core's JSON as {"ok": …} or {"err": …}, builds a JSCValue from it with jsc_value_new_from_json, and returns that value. If the value is null or the context holds an exception, it clears the exception and returns an error message instead. Long commands answer later from other threads, so keeping the message's context alive past the signal is fragile. Passing the answer as an object also leaves key order to the script engine. My plan is to send the answer as a JSON string, which the page parses in its own realm. The bridge gets its own context, reply_context_, held as a GObjectPtr, and ReplyTarget's context becomes a GObjectPtr too.

I'm adding a free function, answer_text, to the header so it can be tested without WebKit. It wraps valid JSON unchanged. Invalid JSON, which would be a shell fault, becomes {"err":"the shell produced an invalid reply"} through one recursive call on a literal that is known to be valid. The page script and docs/page-bridge.md still need a look so the page parses the string. Tests should check that key order is preserved, that ok and err are wrapped correctly, and that malformed input falls back to the error text.